Save-file headers spell out the third-party expected type by hand in every fallible signature: parse, to_bytes_from_gameplay, to_bytes_from_fields, and the JSON dump and reconstruct functions. That ties every declaration directly to the external library. We want these APIs to name a single project-wide result type instead, so the dependency lives in one place and the signatures read the same across codec, saves and JSON code.

Today this header includes the tl expected header directly. SaveFile::parse, SaveFile::to_bytes_from_gameplay and SaveFileFull::to_bytes_from_fields each return a tl::expected spelled out with their own value and error types. The JSON dump header does the same for Base64Block::bytes, ChampionJson::to_wire, GameplayJson::to_wire and the SaveDump functions. So does the implementation's internal helpers, such as exact_bytes, owned_bytes, check_counted and check_sections. I plan to route all of these through a codec::Result alias in codec/result.hpp. Each header then includes that header instead of the library, and the declarations switch to codec::Result<T, E>.

I'm choosing a plain alias rather than a wrapper class. With an alias, the function bodies can keep returning tl::unexpected(...), and callers keep using operator bool, operator->, error() and the void specialisation for the check_ helpers. Nothing beyond the signatures has to move. Definitions in the .cpp files need not change in step with their declarations; since the alias names the same type, a mismatch there is not even a compile error. Other headers and sources that still include the library directly probably need the same sweep, and I'll grep for remaining tl::expected uses. No runtime behaviour changes, so the existing parse and round-trip tests should pass unchanged. A small static_assert that codec::Result<int, E> is the same type as tl::expected<int, E> would pin down the alias.